Published site photos are always written as baseline JPEGs with halved colour detail, and they carry no copyright credit. The site's "best quality photos" and "author copyright in photos" choices should decide how every full-size photo and thumbnail is written. Changing either choice should cause the affected files to be rewritten.

Today TwImageExportSettings describes an export pass: output dir, rename prefix, effect name and the fields the settings dictionary keeps. Nothing in it says how a JPEG is encoded or what credit it carries, so the exporter writes every file the same way. I am adding fullChroma and copyrightWhenNone as plain fields. The site passes fill them from its own settings for the full-size and thumbnail passes. They are per-site choices, not per-export preferences, so they stay out of the dictionary. sameDictionaryFields must ignore them, and its comment has to say so. The defaulted operator== still compares them.

Because the dictionary will not record them, a change to either one would not make old files look stale. So madeFrom also has to record the chroma and the credit string. That way, toggling best quality or the author's copyright rewrites the photos. A test should check three things. First, flipping fullChroma alters madeFrom. Second, sameDictionaryFields still returns true when only these two fields differ. Third, an empty copyrightWhenNone adds no credit.